In the HTML drawer, the drawing pass sometimes breaks lines differently from the measuring pass. Text and inline pictures can then wrap at other places than the ones that were measured, so the drawn layout does not match the measured size or the line records. The drawing pass should lay out exactly like the measuring pass.

Right now both PlaceImage and ProcessRun work out the wrap decision again on every pass, from m_x, m_nLineStartX and m_nLineWidth. The drawing pass does not always recompute the same values, probably because of alignment offsets or small width differences. In ProcessRun, the drawing pass already uses a lastRecord guard to stop breaking past the last measured line. That patches one symptom and leaves the cause in place. My fix is to make the measuring pass the only one that decides. It records each decision in order in m_arrSteps. The drawing pass then replays those decisions through NextStep, and m_nStep is reset in LayoutBody. For a picture, the record is a single 0 or 1 for "wrap first". For a text run, it is the piece length plus the number of characters consumed, or -1 and 0 when the whole run fits.

PlaceImage has to follow the same protocol as ProcessRun, or the step stream gets out of order for every item after it. When the steps run out, the drawing pass must fall back to safe behaviour: a picture does not wrap, and a run is drawn whole. The same fallback applies when a recorded length no longer fits the run. A test should measure and then draw mixed text and inline pictures near the line width, and check that the line breaks and picture positions are the same in both passes.